In PrintBill, the handling for a refused print count is written out twice: once on the preview path and once on the real print path. The two copies differ only in whether the print happened, and they could drift apart. Both paths should record and report a refused count in exactly the same way, with no change in behaviour.

When CountPrints reports refused, meaning the operator may no longer write, PrintBill does three things. It sets res.message to CountRefusedText, it sets res.countRefused, and it shows the message through showMessage(parent, ...) unless problems is set. In that case the caller reports once for all its bills. This sequence appears in the preview branch with printed false and again after the real print with printed true. The only other difference is that the print branch returns res right after. I want a single local lambda that captures res by reference and problems and parent by value, and takes printed and the refusal text. I prefer a lambda to a file-level helper because it needs res, problems and parent from PrintBill, and nothing outside this function uses it.

The explanatory comment moves next to the lambda and now covers both print and preview. The surrounding flow stays as it is: the non-refused branches still set res.message and show c, and the print branch still returns early. For tests, I want to pin down that a refused count yields countRefused true with the printed-versus-preview wording on each path. The message should be shown when problems is null and suppressed when it is not.